The property inspector should show a clean, consistent value after a user types into a property cell. That means trimmed numbers, exact 32-bit limits, unsigned wraparound, the scaled longword form, and plain double formatting. Boolean and enum entries should come back in their canonical spelling regardless of case. String properties must keep whatever the user typed. Right now nothing checks this display round-trip for each property kind, so any of these can drift unnoticed. I want one test that pins down the exact shown text for each kind.

Each property kind, TIntProp, TLongWordProp, TDoubleProp, TBoolProp, TEnumProp and TStrProp, parses its input in SetDisplayValue and formats its stored value in GetDisplayValue. The existing tests cover single behaviours, such as read-only props refusing SetValue. Nothing checks the full path from typed text to displayed text, and that is what the user actually sees. What I need to pin is the pairing of parser and formatter, not either one alone.

The code suggests two options: a separate TEST per kind, or one table-driven test. I'm choosing the table. Each case holds a label, a factory that builds the prop on a fresh TPropList, the entered text and the expected shown text. A factory lambda lets me configure the prop before use, for example adding psScaled to a longword's Style or adding enum items. Building a new TPropList per case keeps the cases independent. The failure message includes the label and the entered text, so a bad row is easy to find.

The edge cases to include:
- Surrounding whitespace on ints and doubles is trimmed, but a string keeps " x " exactly.
- INT_MIN survives as "-2147483648".
- The longword maximum "4294967295" survives, and "-1" wraps to "4294967295", which I believe is the intended unsigned behaviour. I still need to confirm it against the parser.
- Scaled longword shows "4294967.295".
- Doubles keep "1E-7" in exponent form, and "100" gets no trailing ".0" or zeros.
- Lowercase Cyrillic input maps to the canonical "Да" and "Алюминий", so matching has to be case-insensitive for non-ASCII text.

If a row fails, I'll check the parser or formatter for that kind before changing the expectation.